The AVX-512 backend no longer fits the engine's learning. Teaching is being reworked to go chunk by chunk: one pass makes a chunk's deltas, a second propagates them and steps the weights. The forward pass now also leaves each neuron's level entry for that learning. This backend still exports the old separate kernels for sorting classic draws, unsaturated propagation and precise fixed resolution. It needs to serve the new forward and learning passes and match the reference network's results exactly. The generator's inner step should also spend fewer instructions.

Today this AVX-512 file helps the old learning path in one main way. SortClassicVector takes 80 draws for 16 neurons, five each with the last neuron first. It scatters them into a delta array and four step arrays, which other kernels then read. For each of the five picks, SortedWords builds a 16-bit index table on the stack at run time. Lane L takes word 5 * (15 - L) + k. Words below 64 come through a two-source permutation of the first 64 words, and the rest come from the last 16 words. The exported table lists Forward, ForwardRows, ForwardAcross, LearnChunk, SortClassicDraws, PropagateUnsaturated and ResolvePreciseFixed, then 8 and GenerateLanes.

The shared learning code now drives whole chunks itself through a single learning entry. It asks each backend for a small set of lane primitives instead of whole sorted arrays. So I replace the sorting with ClassicDraws, which returns draw k for the 16 lanes as a vector. Its pick indices move into a constexpr table built once rather than on every call. The table shrinks to Lanes, ForwardPass, ForwardRows, ForwardAcross, LearnChunks, 8 and GenerateLanes. The matching forward and learning definitions, and the shared code behind the other primitives, still need a look.

For level entries, the forward pass gathers each neuron's 64-bit KernelLevelEntries entry after the last band, not inside the band loop. There the gathers held up the chain from one band to the next. GatherLevelEntries does two 8-lane 64-bit gathers, one from each half of the level vector. LoadLevelEntries reads 16 entries back and splits their dwords. The even dwords carry width in the low 16 bits and shift in the high 16. The odd dwords carry the multiplier. I also need Permute (a lane permutation), ShiftIn<Count> (an alignr taking the last Count lanes of the previous vector) and ThresholdsReached. ThresholdsReached looks up a bucket by sum >> 7 and takes the low 9 bits as a count. It adds one unless the sum sits below the threshold held in the entry's upper bits, found from the sign of the difference. That holds only for sums of at most MaxNeuronSum.

MultiplyConstantShift<Shift> is the compile-time-shift version of MultiplyShift with a broadcast multiplier. Its delicate case is the odd lanes. Their 64-bit product must end up with the result in the high dword. For Shift below 32 that means a left shift by 32 - Shift. At 32 or more it means a right shift by Shift - 32. The nested conditionals keep the unused branch's shift count legal across the whole range 0..63. The blend mask 0xAAAA then discards the low-dword garbage. The result must stay below 2^32, as for MultiplyShift.

In GenerateLanes I fold the xorshift step into three-way exclusive ors with ternary logic 0x96. Expanding the old sequence gives s1' = s1^s2^s0, s0' = s0^s3^s1, s2' = s2^s0^t and s3' = rol(s3^s1, 45). Here t is taken from the old s1. The old values must be read before any is overwritten, so I keep s1Next, s2Next and s3Mixed as temporaries. I choose this over reordering the plain xors because it removes instructions from the dependency chain without changing the output.

Tests should compare engine against reference on every neuron's sum, level, error, sources, inputs and weights. They should cover random and saturating weights and widths that do and don't fill whole vectors. Separately, MultiplyConstantShift needs checks at shifts around 32 and at 0 and 63. ThresholdsReached needs checks at bucket edges and exact thresholds, and generator output must stay bit-for-bit the same.